Adding a printer driver with APD_COPY_ALL_FILES copies its files into the driver folder, and a copy stopped partway already leaves the old file or none. Nothing guarantees that the files are actually on the disk when the call returns. A power loss right after a successful add could still leave a file empty or cut short, or leave staging files behind. All of the driver's files should be whole on the disk by the time the add returns. That includes a driver that lists the same file twice, where the file should be copied only once.

The existing test ADriverFileCopyStoppedAnywhereLeavesTheOldFileOrNone shows that each driver file is already written beside its target and then renamed into place. That protects against a copy being stopped partway. It does not make the data or the new name durable, so after a power loss the rename may survive while the contents do not. Flushing each file separately as it is copied would fix that, but it is slow for drivers with many files and still does not put the set in place together. I would rather stage every file of the add, flush the data, rename them all, and make the names durable, using the same batch replacement that the uninstall log, text file appends and shell link saves are probably moving to as well.

The dependent-file list is the awkward edge case. A driver can name a file twice, or name it again in a different case, such as LASER.DLL next to the main laser.dll. If both entries reached the staging step, two temporaries could target one name. So the list has to be deduplicated case-insensitively before anything is staged.

The test should run the add with WINSHIM_FAULT set to powercut, then cut power on the image root. It should then check that every file in the version folder, including laser.gpd, laserui.dll, laser.ini and laser.hlp, still holds its staged contents. It should also check that no ".~new" temporary remains beside any of them.